Two tests that rerun themselves as the user nobody when started as root each carry the same block: a euid check, a skip when the copy cannot start, and a check of its exit status. It should collapse into one shared call, so those tests stay short and consistent.

Today `runCurrentTestAsNobody` hands back an optional wait status. Each caller first checks `geteuid() == 0`, calls it, skips with a fixed message when nothing comes back, and otherwise expects `WIFEXITED` with status 0 before returning. That needs `sys/wait.h` in every test file and repeats the same message in two places. A `-1` status when the copy has not ended in time also goes into `WIFEXITED` unchecked. I want the helper to own all of it. Without root it returns false at once. As root it spawns the copy and returns true, and the caller just returns. When the copy cannot start, it skips. Otherwise it fails the test unless the copy exited with 0.

One catch: `GTEST_SKIP` expands to a `return` of void, so it cannot sit directly in a function that returns bool. I wrap it in a lambda that is called at once. The skip still takes effect because the caller returns straight after. I also stop turning a timeout into -1. I test the optional itself, so a copy that has not exited counts as a failure. The header comment must describe the new contract.

Both test sites shrink to `if (ranAsNobody()) return;`. The test file no longer needs `sys/wait.h`.

The useful checks are these: a non-root run falls through to the body, a root run whose copy fails is reported as a failure, and a copy that cannot start shows up as skipped, not passed.